When a model runs on a layer without a selection, the plug-in still crops the full result, and any kept alpha, into fresh buffers before writing it back. In that case the area that was read and the target area are identical, so these are pointless whole-image copies. They cost memory and time on large layers. The same-size write should skip copies that change nothing.

Right now writeSameSize always calls vgCropPixels on the result, and also on keptAlpha when it has data. It crops at the offset between target and read, to the target size, and then hands the cropped colour and alpha to vgResultForLayer before vgWriteRegion. With no selection, nothing around the target is read, so dx and dy are both zero and the sizes match. The crop is then a full duplicate of the image. I want to detect exactly that case. Both offsets must be zero and the target width and height must equal the read rectangle's. When that holds, I pass result and keptAlpha straight to vgResultForLayer.

A comparison of the offsets alone is not enough, because a smaller target at the origin still needs a crop. So the check must include the size. In the whole case colour and alpha stay zero-initialised, so the vgFreePixels calls at the end still do the right thing and never touch the caller's buffers. I also keep the rule of passing NULL when the chosen alpha has no data. A test should run with and without a selection and get identical written pixels both times. It should also cover a layer with kept alpha.